The record that the folder module's changing operations take (the store path, the sync wake-up, the watch step) is called Hooks. Only two of its three members are callbacks, so the name misleads readers about what it holds. It should be renamed across the module, with behaviour left exactly as it is.

Today bind_picked takes a const Hooks&. It passes the record to change, which writes the store, and then calls hooks.watch(id) when the binding is fresh and watch is set. The struct carries an optional store path as well as wake_sync and watch. "Hooks" suggests a set of callbacks. What it really is, is what the changing operations need from the rest of the program, and the comment above the struct already says so. I am renaming the type to Deps and the parameter to deps. I am not splitting the store path out into its own parameter, because change, commit, forget_folder, set_folder_for and the other commands all take the record as one piece, and splitting it would churn every signature for nothing.

This is a pure rename. The guards stay the same: nothing is written when deps.store is empty, and watch is called only when the binding is fresh. The header's declarations, its install comment, the definitions of change and commit, and the targets tests all need the new name. Anything else that builds the record, probably folder_access when it adds the watch step, still needs a look. The existing tests should pass with only the type name changed. The fixture member can keep its name hooks.